Both plot windows are locked at 578×543 with no way to resize or maximize them, so on a large screen the chart stays cramped. Users want the windows to open at that same size but be resizable and maximizable, with the chart growing to fill the space.

Today the PlotWindow constructor calls setFixedSize(kClientWidth, kClientHeight). That pins the minimum and maximum size to the same value, and the window flags carry no maximize hint. The header comment describes this as a fixed-size dialog. To change this, I replace the fixed size with resize() to the designed dimensions, so the opening size is unchanged. I add Qt::WindowMaximizeButtonHint and enable the size grip, because a dialog with only a caption-less frame otherwise gives the user little to drag. I don't want to drop all limits. If the window shrinks too far, the toolbar and the axis tick labels stop fitting. So I add kSmallestWidth 360 and kSmallestHeight 300 in the header, apply them with setMinimumSize, and note the reason beside them.

The chart should track the window only if the page layout already stretches it, and I probably need to confirm that. The test should check that the window still opens at 578×543 with the size grip on. It should check that the minimum is below 578 and the maximum above it, and that growing the window to 900×700 grows the chart by exactly the same width and height. It should also check that shrinking to 100×100 clamps the window to the new minimum. The existing fixed-layout test, which asserts that minimum equals maximum, has to be rewritten.